The night journal writer keeps the six tag pair fields of every accounting day it scans, keyed by person and day, for the whole run. On a long night that grows without bound, even though a day's record is only updated while the scan is on it. Insert lines are also bigger than they need to be, because they carry every booking column instead of only the ones written. I want the writer's memory to stay flat across the night and insert lines to hold just the written columns. The before-images in the journal and the undo of an insert must stay exactly as correct as today.

Right now `Saw` handles every row a yesterday cursor delivers by building a JSON object of the six `kPairs` fields. It stores that object in `pairs_`, a `std::map` keyed by the `DayKey` string "pnr|day". When a `day` change settles, the entry is overwritten with `e["after"]`. When `BeforeWrite` meets `TagRestore`, it looks the key up in that map for the before-image and only falls back to a `TagReadPairs` select on a miss. Nothing ever removes entries, so the map ends up holding one object for every accounting day the scan passes, even though each one is needed only briefly.

The scan updates a day's record while that record is its current row. So the only before-image worth keeping is the current row's. I plan to keep that row as it came from the cursor in `day_row_`, plus a `day_pairs_` that stays null until the night's first update of that row lands. When a new cursor row arrives, it replaces `day_row_` and clears `day_pairs_`. The before-image of a first update comes from the row's own cells. The before-image of a later update comes from the previous `after`. I could instead keep the map and clear it on every new cursor row. That would still build six-field objects for rows that are never touched. Holding the raw row and building the pairs only when a restore asks for them avoids that.

To decide whether a restore key names the current record, I compare the row's `TagPnr` and `TagTag` cells, run through `journal::FromCell`, with the key's values. I want their column positions fixed at compile time through `Op_OutIndex`. The row can come from either `TagYday` or `TagYdayAt`, so a `static_assert` has to pin that both cursors put those two columns at the same index. Building the pairs goes through `OutNamed` with `TagYday`, which relies on both cursors selecting the same list. That also needs a look in their definitions. Before any cursor row has been seen, `day_row_` is empty, and the size check has to return false so nothing is read past its end. A key for some other day, or one whose JSON types don't compare equal to the cell values, falls back to the `TagReadPairs` select. That costs a query but never gives a wrong before-image. Likewise, a settled `day` change updates `day_pairs_` only when its key is the current row.

Separately, the `BchInsert` line starts from `journal::EmptyRow()`, so every booking column goes into the journal, most of them NULL. I'll start from an empty object and write only the bound columns. The header comment describing the insert line has to say "the columns written". The undo side must rebuild the full row by laying the journaled columns over `EmptyRow()` before it reads the booking back. Any other reader of insert lines probably needs the same treatment and still needs checking.

Dropping the map also lets the header lose its `<map>` include. `DayKey` goes away. I'll need `<algorithm>` for `std::max` in the bounds check.

Tests should cover these cases:
- A restore on the current day row takes its before-image from the cursor row without issuing `TagReadPairs`.
- A second restore of the same row uses the first one's `after`.
- A restore for a day that is not the current row, or one before any row is seen, queries the database.
- Moving to a new cursor row forgets the old pairs.
- An insert line holds only the written columns, and undoing it still finds and removes the booking.